The PostgreSQL engine sends every statement to the server as fresh text. The server has to parse and plan the same few dozen statements over and over on every connection, although the program runs the same ones all day. I want each statement the desk runs often to be prepared once per connection and reused. Nothing the desk sees should change. That includes the case where the back office alters a table while a desk is connected, for example adding a column to the listings: the desk's statements must keep running.

Today PgSession translates a statement into the server's form, caches that text per connection in m_translated, and runs it unprepared, so the server does the parse and plan work each time. The Result alias and the parameter-building class live privately in the implementation file. I'll give the session per-connection memory of which statements are prepared there, kept as m_prepared with a counter for naming them. Preparing needs the parameter type oids, so the parameter class moves out where the header can see it as PgParameters, and Result becomes a public alias on PgSession so execute can return it.

The edge cases decide the shape. A statement prepared with one set of parameter types can't serve values of other types, so each prepared entry keeps its types and falls back to running unprepared when they differ. The number of prepared statements is capped, probably at preparedCapacity like the translated cache, and past that cap statements run unprepared rather than evicting. If the server refuses to prepare a statement, that statement also runs unprepared. After a schema change such as ALTER TABLE, the server can reject a cached plan and ask for the statement to be prepared again. execute therefore takes mayPrepareAgain so it re-prepares and retries exactly once and can never loop. A lost connection has to drop the prepared entries along with the connection. That cleanup path still needs a look.

The test belongs in TestServerDesk: change the server's house table by adding a column while the desk is open, click a row again, and check that the listing still loads. That pins down the retry after a plan is invalidated.